A batch of matches (and likewise a batch of single-player games) can only be reset with one seed for the whole batch. Each environment then plays an episode derived from that seed, its copy index and its episode count. There is no way to give each environment its own seed, so a batch cannot reproduce what a set of single environments would play after each is reset with its own seed. The wanted outcome is a reset that takes one seed per environment. Each environment should start episode 0 of its given seed, exactly as a single environment of that copy would after a reset with that seed. Later auto-resets should continue from that seed.

Today MatchBatch keeps a vector `episodes_` of per-environment episode counters. `start_episode` computes `episode_seed(config_.batch.seed, config_.batch.first_copy + i, episodes_[i])`. A seeded `reset` zeroes the counters, an unseeded one increments them all, and both auto-reset paths in `step_one` increment the one counter. Because the base seed is a single batch-wide value, there is nowhere to record a different run seed per environment. Adding a per-environment seed reset means the seed derivation has to stop reading `config_.batch.seed` directly.

GameBatch has the same structure and needs the same feature. So rather than put a second vector of seeds next to `episodes_` in both classes, I am moving the bookkeeping into a shared `EpisodeSeeds` type. It is built from the environment count, the batch seed and `first_copy`, and offers `current(i)`, `advance(i)`, `advance_all()`, `restart(seed)` and `restart_each(seeds)`, plus `run_seed(i)`, which GameBatch's samplers need. MatchBatch then calls `seeds_.current(i)` in `start_episode` and `seeds_.advance(i)` at both auto-reset sites. The old semantics must survive unchanged, with matches still playing `episode_seed(seed, first_copy + i, episode)` for a uniform seed. That keeps existing reproducibility intact.

The new `reset_each` restarts every environment from its own seed and then runs the same parallel start loop as `reset`. I am factoring that loop into a private `start_all` so the two entry points cannot drift apart. `config_.batch.seed` becomes `seeds[0]`, as the header comment states. The pointer must hold `size()` seeds, which the caller is responsible for, probably checked at the binding layer. That still needs a look. On the game side `seed_samplers` also has to follow each game's run seed, so sampling reproduces what a single environment would draw.

A test should check several things. `reset_each` with every seed equal to s must match `reset(s)`. Environment i after `reset_each` must report `out_.seeds[i]` equal to what a single environment of copy `first_copy + i` gets after reset with seeds[i]. Auto-reset, both same-step and next-step, must advance from that per-environment seed rather than from the batch seed. An unseeded `reset` after `reset_each` must advance each environment's episode from its own seed.